The UTF-8 decoder accepts ill-formed sequences: overlong forms, surrogate halves and code points beyond U+10FFFF. A file name containing such bytes decodes to values that do not survive a UTF-16 round trip or a second decoding, so a list read and written back changes. Each such byte should become U+FFFD.

Today nextCodePoint reads a lead byte, takes its continuation bytes and builds the value. It checks only that the continuation bytes are present and are continuation bytes. It never asks whether the result is one a well-formed sequence could carry. So C0 AF decodes to '/' in two bytes, ED A0 80 gives a lone surrogate, and F4 90 80 80 or F5 lead bytes give values above U+10FFFF. appendUtf8 and the UTF-16 conversion then produce something other than what was read. I'll check the assembled value after the loop: below the least value for its length (0x80, 0x800, 0x10000 by extra count), in D800–DFFF, or above 0x10FFFF. In those cases I return U+FFFD and advance one byte, the same as the existing bad-byte path, so the continuation bytes that follow each decode as their own replacement. I'm checking the result rather than tightening the lead-byte table. It is one small test, and it covers every case the same way. The header comment needs to say this.

Tests should cover the boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF all decode with their full length. C0/C1 overlongs, E0 9F BF, F0 8F BF BF, ED A0 80, ED BF BF, F4 90 80 80, F5, F8 and FF each give U+FFFD with pos 1. Decoded output must also pass through UTF-16 and back unchanged. A file-level test should read a name holding such bytes as one U+FFFD per bad byte, and writing that list again should give the same bytes.